The repeat bench only ever runs against our own timebase master, which gives whole ticks plus the exact fraction of the tick through tick_double. Many real timebase masters give whole ticks only and leave the tick_double bit unset. So the bench never shows whether pad repeats still land on the grid, with none skipped or overlapping, when the fraction is missing. The bench should also run against a master that gives whole ticks only, at the same periods, and report it in its own rows. The overall goal should be met only if every run meets it.

Today runPeriod takes the output directory and a period. For each period in the list of 128 and 1024, it builds a PrivateServer, a TimebaseMaster, a ScheduledSender and a Recorder, all named from the pid and the period. It then measures each repeat's note-on against the nearest step from transport frame 0. The master's static Fill always sets JackPositionBBT together with JackTickDouble, so every reader is told the fraction is there. A "met" result therefore says nothing about readers that must manage with a whole tick. At 1920 ticks a beat, a whole tick can stand for more than one frame, so the sub-tick offset has to come from somewhere else.

I want the master to be able to act like those masters. I'll give TimebaseMaster a wholeTicks flag in its constructor, store it, and pass it through timebaseThunk into Fill. Fill then leaves JackTickDouble out of pos.valid when the flag is set. The bar, beat and tick arithmetic stays exactly as it is. Only the valid bit changes, because a reader decides from that bit, not from the field, whether the fraction can be trusted. Whatever Fill still writes into tick_double should not count once the bit is clear. The header comment needs rewording, since the master no longer always gives the fraction.

The flag could be a second master class or a global switch. A constructor argument fits better, because runPeriod already makes one master per run. So runPeriod gains a wholeTicks parameter, and main loops over false then true, nested around the two periods: first the fraction-giving masters, then the whole-tick ones. The `met = runPeriod(...) && met` form keeps every run executing even after one fails, and it now covers four runs. The tag that names the server and the clients must differ between the two modes, or two runs at the same period would collide on names within one process. I'll add a "w" or "f" suffix to the tag.

The table needs a new column so the two modes can be told apart. I'll add a "ticks" column, eight wide, so that "fraction" fits exactly and "whole" pads. It goes right after period, in both the header printf in main and the row printf in runPeriod, and the format arguments have to shift to match. The per-run line with rolling cycles, zero moves and the lag range stays as it is. Its lag figures will be especially telling in whole-tick mode.

The test should pin down that the whole-tick rows meet the same goal as the fraction rows: more than kRepeats repeats, a maximum absolute error of 0 frames, none skipped, none overlapping, the last repeat ended, and no moves of frame 0. If the reader under test really leans on tick_double, this is where it will show as nonzero error or skipped steps. That is the point of adding the runs, rather than loosening the goal for them.